The test file for ZorCore's room target searches has trailing comments that are not laid out the way the project's formatter lays them out. Some comments in a run of consecutive statements start in one column and others start in a different one. The related test and core source files have the same kind of drift. These files should match formatter output exactly. Then a format check passes cleanly, and later edits produce diffs that contain only real changes. Test behaviour must not change.

In the RoomSearches test, consecutive statements carry trailing comments that sit in different columns. The Place calls for `far` and `other` end at different widths, so the "distance 2" and "another room" comments do not line up. The FindNearestEnemyInRoom check with range 2.0f and its comment about being exactly at the range also sit off from the statements around it. Further down, the `near->m_CreateTimeLeft = 3` line has its "not active" comment one column right of the comment on the FindWeakestEnemyInRoom line above it. The cause is probably hand edits made after the formatter last ran.

I want whatever the formatter itself produces rather than choosing my own column by eye. If I align by hand, the next formatter run will move the comments again. So the right result is the formatter's trailing-comment alignment: pad the shorter statements in a run so all their comments start in the same column. No code token changes, and every expectation stays as it is. That includes the 2.0f range being ignored, `far` winning at 2.5f, and the "first of equals" tie-break.

The neighbouring files drift the same way, with over-long lines, lambdas, and wrapped initializers. They should be reformatted in the same pass so the formatter reports no differences anywhere. No new test is needed. The existing suite should pass unchanged, which shows the edits are whitespace only, and the formatter run over these files should come back clean.